The flat track-definition table is indexed by adding a library's StartIndex to a track number, and that arithmetic is repeated by hand in several places: the plan's definition lookup, the placeable-definition check, and the position dialog in the editor. The loop that hands each library its slice of the table is also copied between the initial library load and the reload that runs when a plan file is opened. Matching library names when a plan loads has its own copy as well. These copies can drift apart, so the library set should own this logic once and every caller should get the same answer.

Right now Plan::definitionOf asks the library set for a raw position taken from track.definitionPosition(). placeableDefinition computes b.StartIndex - 1 + trackBiblioIndex - 1 itself. The editor's position dialog uses list.BibliostartIndex + ChosenTrack - 1. reloadLibrariesFor walks Biblios from the back, skips entries with an empty Path, sets StartIndex, reopens each one and advances nextStart by AllTracks only when OpenBiblio succeeds. LoadAllBiblios runs nearly the same loop, just without the skip. LoadFile matches names with its own loop that keeps the last match, while LibrarySet::indexOfName returns the first.

I plan to give LibrarySet a position(library, number) helper and a definition(library, number) overload, and route all the lookups through them. Both return -1 or nullptr when the library index is out of range. The slice loop becomes assignSlices(openedOnly, open), and each caller passes the open step as a callback. The reload path passes true so that never-opened libraries are still skipped and hold no slice. It also keeps setting ShowWindow = false inside the callback. I'm not simply switching LoadFile to the existing indexOfName, because that would quietly change which library wins when two share a trimmed name. Instead indexOfName takes a match rule, and LoadFile asks for the last match to keep its current behaviour.

Some edge cases need care. The bounds check in placeableDefinition on Status and on trackBiblioIndex against AllTracks stays ahead of the lookup, and the AnzahlMpoints check against Track::kMaxPoints stays after it. A library that fails to open still gets a StartIndex but does not advance nextStart; that holds in both paths. definitionOf now reads track.BiblioIndex and track.TrackBiblioIndex directly. It is worth checking whether definitionPosition() has any other callers, or whether it can go.

Tests should cover several points. The assigned StartIndex values must match the old loop, including the reverse order and skipped empty paths. definition(library, number) must return the same element as the old arithmetic and nullptr for a negative or too-large library index. With duplicate names, the Last rule must return the last index and the First rule the first.